The marquee text row is built by hand in several places: the PIP parts, the media parts and the OSD title bar. Each builds the same scrolling text with the same step, end pause and start settings. The iPod and DVD PIP frames also each carry their own copy of the code that creates a full-size page and adds it to the frame. The copies can drift apart and are a burden to keep in step. I want one shared way to build each of these, with no change to how they look or behave.

Right now AddPipMarquee creates an IxMarqueeText using kMarqueeDelayMs, kMarqueeStepMs and a local kMarqueeParams table of {70, 2, 0}. It places the text vertically centred, sets the popup font for the slot and adds it to the view. The media AddMarquee and the OSD AddOsdTitleText hold the same body, each with 70, 2, 0 written out. The iPod and DVD PIPs each define a template, AddIpodPage or AddDiscPage, that makes a page, creates it over the full PIP_WIDTH by PIP_HEIGHT box with IXF_CREATEONACTIVATE, and hands it to the frame. Nothing here is broken. The problem is that the same code lives in several places.

For the marquee, the shared popup helpers file already includes the popup font and PlaceElement tools, so I'll add AddMarqueeRow there and take delay and step as parameters. The PIP one uses 10000/100 and the OSD uses its own constants. This file then just forwards to it and drops kMarqueeParams and the MarqueeText include. For pages, I'd rather not keep a template. I'll add a plain AddPipPage(frame, page, id) in this file, since PipBox and PlaceElement are already here, and callers pass in the new (std::nothrow) object. A null page has to return early, the same way the templates handled a failed allocation. This file now needs the FrameView header, and the PIP parts header needs the declaration added.

A test should check that marquees still get the same font, IXF_VCENTER placement and timings. It should also check that each iPod and DVD page is still added under its id with create-on-activate, so that SetActivePageById picks the same page it did before.